Callers can tell what kind of file a path holds (27C400 image, 27C160 image, WAV, or something else) only by reading the whole file into memory first. That is wasteful when only the size and the first few bytes matter, for example when checking a chosen file before opening an EPROM image for editing. The same classification should be available directly from a path on disk, reading only the header, and should treat an unreadable file as "not an image".

Today JudgeImageFile takes a size and a span of first bytes, and ReadEpromImage gets both by reading the entire file with ReadRest, then switching on the result. A caller that only has a path, such as the new open-for-editing flow, would have to pull in megabytes just to learn the kind. The judgement itself needs nothing beyond the file size and the leading bytes, so I'll add a path-based wrapper, declared in the header with a comment saying it uses the size and the first 12 bytes and returns Other when the file cannot be read. It opens an InputFile, rejects anything that fails to open or is not a regular file, freads up to 12 bytes from the stream, returns Other on a stream error, and otherwise passes input.Size() and however many bytes were actually read to JudgeImageFile. A short file simply gives a shorter span. I'm keeping one classifier rather than duplicating the size and magic checks, so both entry points cannot drift apart.

While I'm in ReadEpromImage I'll put each case body of its switch on its own line. That changes layout only, not behaviour. Tests should cover a 27C400-sized file, a 27C160-sized file, a WAV header, a missing path, a directory, and a file shorter than 12 bytes.